The worksheet source can only read a workbook (.xlsx or .xls) from the local disk. Users want to type an internet address, such as an FTP address, as the file name. The source should then download the workbook afresh each time it opens it, both to list the sheets and to load the series. Errors should name the address the user typed.

Today both WorkSheetNames and LoadData check that FileName is not empty, throwing "Excel file empty", and then call OpenWorkbook with the file name. OpenWorkbook reads the bytes from disk and picks a reader by signature: a ZIP header goes to the .xlsx reader and a compound-file header goes to the .xls reader, which takes a file name. A URL fails in OpenWorkbook. I'll move the empty-name check and the open step into one private OpenBook helper that both callers share. For a URL it downloads into a memory stream through the URL stream code and passes the bytes to a new in-memory ReadWorkbook. Downloading per call matches the "afresh at each opening" promise and avoids stale copies. I'll forward-declare TWorkbook in the header rather than include it.

The snag is the .xls reader: freexl reads only from files. So ReadWorkbook writes .xls bytes to a temporary file that is removed when done. ReadXlsWorkbook gains a shownName parameter so its messages show the URL, not the temporary path. A test should type an FTP address on the editor page, load from a loopback server, and check the sheets and values.